Opening a file with thousands of menus is slower than it needs to be because of the colour check. For every menu and every colour field, even a valid one, a description such as "Menu 12, Caption Color (CC)" is built, and that description is used only when the colour gets replaced. Valid colours should cost only the check itself. The messages shown for bad colours must stay exactly as they are: the same wording, the same limit on listed lines and the same count. Loading large files is common, and this waste adds up.

Today `ColorReplacements::Check` takes an `isColor` flag, the value, the fallback and the description as a `std::string` by value. It returns early when the flag is set, but by then the caller has already built the string. `CheckMenuColors` builds "Menu N, " once per menu and adds the field name for each of the three fields on every call. That is probably a few allocations per field across thousands of menus, almost all of them thrown away. `SettingsColor` also calls `IsHtmlColor` twice for the same value.

I want the caller to decide whether a value is bad and to call the replacing method only in that case. The method would take a callable that produces the name instead of a finished string. I could pass the menu index and the field name directly, but that would tie the class to menus. The settings colours share it, so a callable keeps it generic. In `SettingsColor` the lambda just wraps `what`, and a valid colour now returns `HtmlToColor` directly. In the menu loop the structured binding `name` needs an init-capture (`name = name`), because C++17 lambdas cannot capture structured bindings. The callable runs only while `lines_` is below `kListed`, so replacements past the listed limit still increment `count_` but never build a name at all.

The text must not change. It is still "Menu " plus `i + 1`, then ", " and the field name, and then ": " and the shown fallback appended inside the class. A test should cover these cases: an invalid CC, CM or CO is reset to a fresh `MenuEntry`'s value, and the line text stays the same. More than `kListed` bad colours still give the right total in the report. Valid colours stay untouched. A bad settings colour reports its `what` name next to the fallback's HTML form.